When an opened workbook held more than the writer can keep (for example, formulas in a legacy .xls), the warning shown on save is pinned to German wording. The test forces German by setting a global language flag. We want the warning checked in English, with the message text visible when the check fails, and we want it shown as a warning rather than an informational message.

The test SaveNeverRewritesAFileThatHeldMoreThanTheWriterKeeps sets LanguageEnglish = 0 at the start. That global switch puts the whole form into German, so the assertion for legacy_values.xls searches the single message for "5 Zellen mit Formeln auf dem Blatt 'Tabelle1'". The test therefore depends on process-wide language state, which can leak into other tests that assume English. It also says nothing about how the user is alerted. I will drop the language override and expect the English text "5 cells with formulas on sheet 'Tabelle1'". I will also stream the actual message text into the failure output so a wording mismatch is easy to diagnose.

I also want the test to pin the icon as MessageIcon::Warning. Refusing to rewrite a file and losing formulas is something the user must notice. The production code that raises this message still needs a look to confirm it passes that icon and carries the English wording. For the other cases, messages_ must still stay empty.